Charts with peak marks redraw far too slowly. When every point of a trace is a peak, one repaint draws thousands of overlapping marks and takes seconds. Any repaint, even one where only the marks changed or a label was dragged, draws the traces again as well. I want repaints that change only marks, peak numbers or labels to leave the traces alone, and I want a crowd of peak marks to draw quickly. The picture must stay exactly what a full, mark-by-mark repaint shows today: the same pixels and the same drawing order.

Today the overlay painter adds three layers: marksBeneath over the grid, marksAbove over main, and marksBetween on top. Only marksBetween is set to lmBuffered, so the two passes around the traces probably share a buffer with the traces, and any replot draws everything. Inside a pass, DrawPeakMark goes through AddTransient, which, while activeCanvas_ is set, calls quorvel::DrawPeakMark at once. Each mark is a circle plus an optional number, drawn in full even when thousands of them land on the same few pixels.

Two things are needed. The first is to give marksBeneath and marksAbove buffers of their own, and to let the chart skip a layer whose content has not changed. The layer class will implement ChartContentKey, which the chart widget presumably compares between replots. I could keep dirty flags by hand for every input: marks, peak lists, boxes, axes. That is fragile. Instead I will run the pass itself into a HashingCanvas, which feeds every primitive into a ContentKey, and add the axis rect. What the key covers is then exactly what the pass would draw. Pass 2 needs no hashing. A generation counter works: it rises when a transient is added, and when beforeReplot clears a non-empty list. I will fold the between-repaint marks into marksAbove as a third layerable, so there are two buffers, not three. AddTransient then replots marksAbove, and only if the widget is visible, since a hidden chart has no buffers and its next show repaints anyway. The label items currently stack a chartLabels layer over marksBetween. They must move into marksAbove and provide their own key, falling back to a chartLabels layer over main when there are no overlay marks.

The second is speed for crowds. Inside a pass, DrawPeakMark will queue marks that share a look: colour, back colour and the numbers flag. A change of look flushes the queue. To keep the drawing order, the passes draw through a FlushingCanvas, which flushes before any other primitive, and AddTransient flushes before drawing into an active pass. At flush time, if the queue holds more marks than the plot is wide in pixels, I round each centre to a whole pixel and keep only the last mark per pixel, since it covers the rest. Its circle is drawn by copying a stamp image, made once with the same Circle strokes at a whole-pixel centre. Its number is drawn as text when numbers are shown. Centres that are not finite or lie beyond 1e6 pixels are skipped.

The stamp approach is only pixel-equal on a raster device. So it runs only when the painter is not pmVectorized and the device pixel ratio is exactly 1. Otherwise the marks are drawn one by one as before. When hashing, the flush adds the look and each mark's kHz, level and number to the key rather than drawing them.

A stamp copied at a rounded pixel is only the same as a Circle drawn at that pixel if the antialiasing is off, which is why the stamp painter turns it off. The stamp's reach of 6 pixels has to contain the whole circle: radius 3 with a pen of 2.

For tests, I will draw 3000 marks that crowd a narrow span. I will compare that with a second run that draws, at the pixels themselves, only the last mark of each pixel, in the same order, and expect identical images. I will also check on screen, with PeaksToFront both false and true, that moving one peak and replotting gives the same grab as a full QCustomPlot::replot, and that the moved circle's white fill appears.